The WAVE reader and writer need a more reliable open-and-copy path. A failed open should leave the reader closed with the original error reported, and reopening should start clean. A corrupt "fmt " size should not cause a huge allocation. Naming the input as the output must be refused before the input gets truncated. The writer should copy sample data through the reader instead of handling the file on its own. The header sizes should come from one shared layout definition, not repeated literals.

Today the header declares open, read, close, seek, tell and readexact, with the RIFF header and data id held in arrays of 12 and 4 bytes. WaveWriter declares its own 12, 24 and 8 byte arrays and takes the source as a const reference, so it cannot call the non-const read to pull sample data. Nothing lets the writer ask whether an output name is the file the reader already holds open.

I plan to split open into small private steps: reset, walk, readformat, readfact, takedata and check. reset clears anything a previous open left behind. walk reads chunks until it has both a format record and a data start, using datastart 0 to mean no "data" chunk seen yet. If open fails, it closes into a separate Result so a failing close cannot replace the real error. readformat compares the declared size against the rest of the file before allocating. It also caps the size so that size plus 8 still fits in 32 bits. I add holds for platforms without share modes. It probably compares file identity rather than name strings, which would be fragile, but filesameasopen still needs a look. The literal sizes move to the shared layout constants, and the writer takes a non-const source.

Tests should cover several cases. Reopening after a failed open must start clean. A failed open must leave isopen false and report the original code. An oversized "fmt " must fail without allocating. A "fact" chunk of the wrong size must be skipped, and odd-sized chunks must be skipped with no pad byte. Writing onto the open input must be refused and leave the input unchanged.